Segmenting Mandarin text currently builds and looks up a joined string for every candidate phrase length at every position. Long inputs and large phrase dictionaries make this slow. Phrase matching should cost work bounded by the phrases that actually begin at each position, with identical segmentation results.

Right now `segment`, after checking the custom lexicon, loops `length` from `min(remaining, maxPhrase)` down to 2. At each step it calls `joined(chars, index, length)` and looks the result up in `dict_->phrases()`. So every non-matching position pays for up to `maxPhrase - 1` string builds and hash lookups, even when no phrase starts with that character. The dictionary now keeps a prefix trie of its phrase keys and exposes `longestPhrase(chars, start, maxCharacters)`. I'll ask it for the longest match and drop the descending loop and the `matchedPhrase` flag.

A single-character key could be the longest match, and the old loop never accepted length 1. So I only take the match when `*length >= 2`. Otherwise the character goes to the run as before. Once I have the length, I fetch the readings with `phrases().at(joined(...))`, which is a single join per hit. Tests should pin down that the longest phrase wins over a shorter prefix, that the `maxPhrase` cap is honoured, that a one-character dictionary key still falls through to the run, and that segments and lengths are unchanged.